The world-update benchmark is not trustworthy as it stands. Every sample replays one shared scene that is only partly put back between runs, so actors a frame spawns, frees or moves, and world state such as health, leak from one run into the next. The check that the fast collision matches the plain loop compares only the original actors and the player. There is also a single load of 400 zombies and 2,000 projectiles. I want each sample to time one clean frame, and I want the two collision paths compared on the whole world across a range of zombie and projectile counts, so we can see how each one scales.

Today the benchmark builds one static Scene. It has 500 segments, 400 zombies near the player and 2,000 projectiles. MakeScene records pointers to every listed actor and a copy of each record, and every Frame first calls Restore. Restore writes those copies back through the stored pointers and resets the player, headBumped and controlLock. That works only if a frame leaves the lists shaped as they were. An update can spawn effects, kill projectiles and free their nodes, or move actors between lists. Restore ignores anything new, writes through pointers that may no longer belong to the same actor, and leaves health, infected and the volumes wherever the last frame left them. Each sample therefore runs on a world that drifts. Restore is also inside the timed region, which is why BM_RestoreOnly exists: it estimates what the figures carry besides the update.

Patching Restore so it also clears effects, re-adds freed actors and resets every counter would mean tracking every field a frame can touch, and it would break quietly the next time the update learns something new. It is simpler and more honest to build the scene from scratch for every sample, inside PauseTiming and ResumeTiming. The timed region is then exactly one Frame and ClobberMemory, and BM_RestoreOnly can go. For a rebuilt scene to be the same every time, MakeScene has to reset gNow to 100.0 and call NextFrame before it reseeds and builds the grid. Otherwise the clock keeps advancing across samples. SetSystemTimer is process-wide, so it moves into main. Old scenes get freed with gs.reset() while timing is paused, and once more after the loop ends.

There is one cost to rebuilding. The collision index over the line map is meant to be made once per level, but a fresh GameState would rebuild it inside the first timed Frame of every sample. I build it in MakeScene by asking IndexedSegments for the segments near the origin, and throw the result away. That call probably builds the index lazily, and I still need to confirm that one query really builds the whole index and not just part of it.

The equivalence check has the same blind spot as Restore. CheckSameAsPlain runs the plain frame, then the fast frame on the restored scene, and compares only the original actors plus the player. I replace it with an Outcome that holds every actor of projectiles, zombies, effects and bosses in list order, the player last, each list's count, headBumped, controlLock and infected, and health, kidsVolume and eatingVolume. Each side gets its own freshly made scene. Actors are compared with memcmp so the comparison is bit for bit, and the floats are compared the same way. Comparing counts first keeps a length mismatch from reaching the memcmp on actors of different sizes.

For scaling, the loads become a grid of zombie counts 100, 400, 1600 and 6400 against projectile counts 500, 2000 and 8000. Both benchmarks are registered through a shared Apply with named args and a millisecond unit. Run reads the two ranges, and only the segments counter survives next to of_16.7ms_frame. The actor count varies with the load and appears in the benchmark name, so I drop the "actors" counter.

Because the check now has to cover every load, it no longer belongs inside the first benchmark run. main loops over all twelve loads before benchmark::Initialize. The first mismatch prints a message naming the zombie and projectile counts and makes main return 1, so a wrong fast path cannot produce timings. What this must pin down is that the two worlds are identical for every load, including spawned effects, list counts and the scalar state, not just the records that existed at the start.